Album edits in the editor cannot be taken back. Deleting or moving a picture, changing the picture duration, the video ratio or the video height all change the album for good, so one slip means redoing the work by hand. Each of these edits should be undoable and redoable, with the picture list and settings controls coming back to match. Stepping the duration control several times in a row should undo as one step. Pictures loaded from an album file must also keep the transition saved in that file, not whatever the transition picker shows.

Today each of these slots checks refuseEdit, takes haltAndLock, calls the album operation (removePicture, movePicture, setUniformDurationSeconds, applyRatioText, applyHeightText) and then refreshes the display. Nothing records what the album looked like before, so there is nothing to return to. The header is gaining an undo stack, snapshot(), beginEdit, commitEdit and restoreSnapshot. In this file, each slot needs to capture the album after refuseEdit lets it through, and push an entry once the change is made. The pattern is beginEdit just before the locked block and commitEdit with a readable label such as "Delete picture" or "Change ratio" after the display is refreshed. beginEdit has to come after every early return. Otherwise a refused or empty edit would leave a capture with no matching commit. commitEdit pushes nothing when the album did not change, so a no-op edit leaves no entry.

For duration I want merging. The spin box fires imageDurationChanged on every step, and ten single-step undos would be tiresome. I add a file-local merge id, kMergeDuration, and pass it to commitEdit so that consecutive duration commits fold into one entry. Ratio and height come from combo boxes, where each choice is a deliberate act, so they get no merge id.

Undo has to rebuild the picture list, and restoreSnapshot cannot re-decode every file just to redraw it. So I keep a path-to-pixmap map, m_thumbnails. addPicture inserts into it next to appendImage, and clearAlbumLocked empties it. On delete, the entry is dropped only if job.materials no longer holds that path after removePicture. The model may still refer to the path in some case, so I key the removal on what the album actually holds, not on the fact that a delete happened. I still need to look at whether restoreSnapshot has to repopulate the map for pictures it brings back.

Opening an album file goes through the same import path. The transition before each picture has to come from the file, but appendPicture gives a new slot the picker's current kind. I give addPicture an optional TransitionKind pointer, default null. I record job.transitions.size() before appendPicture and overwrite the last slot's kind only if the count grew. The first picture probably brings no slot, and that guard covers it without special-casing. It all happens inside the existing lock scope, so the render thread never sees the picker's kind on that slot. runImport is changing elsewhere to map decode requests to kind rows, and decoderAnswered will have to resolve those rows into the pointer. addPicture itself does not begin an edit, because runImport opens one for the whole import.

The watermark, text and font slots are getting the same begin/commit wrapping. Deletion and moves here must not be the odd ones out.

Tests should check the following. Deleting a picture, then undoing, brings back the picture, its list thumbnail, its position and the cover. Moving and undoing restores the order. Several duration changes in a row undo in one step, but a ratio change between them splits them. A refused edit during a running workflow leaves the undo stack unchanged. An edit that changes nothing adds no entry. Deleting a path that the album still holds afterwards keeps its thumbnail. Loading an album file whose transitions differ from the picker's current choice keeps the file's transitions.